After a password check returns its reply, the job's slot in the concurrent-check limit is not yet free: the pool thread hands it back a little later. A client that tries again at once can be refused. The slot should be free by the time the reply is, so the test stops waiting for it.

At present the test AThirdJobIsRefusedAtOnce lets the second job finish, then spins for up to 10 seconds until password_checks->available() reads 1. It needs this because the permit is held by the job object, and the pool thread drops that object only after the reply has gone out. So there is a window where the caller has its answer but the limiter still counts the job as running. A quick retry from the caller lands in that window and is refused, which is wrong. I want the permit handed back before the reply is sent, or as part of sending it, on the pool side. I still need to check where the permit and the reply are coupled.

Once that ordering holds, the test gets simpler. Right after present(alice_, with(kPassword)) returns kOk, it checks that available() is 1, with no loop and no deadline. That is the guarantee I want: the reply implies the permit is back. If the permit ever lags behind the reply again, the test will fail, perhaps only now and then, because the old wait no longer covers the race. I also need to make sure the permit is released on every path that ends a job, such as refusal or failure, so it is never returned twice.